Verifying a backup to a folder proves less than it claims and costs more than it should. Today every photograph is read twice more after copying, from the source and from the copy, and the copy is likely read back from memory rather than from the backup medium. A source that changes meanwhile can also cause false alarms. The check should read only the copy, should read it from the medium, and should compare it with exactly what was written. A failure to flush the backup to its medium should be reported even when verification is turned off. What was written should stay in the report so it can be checked again later.

Right now `CopyWholeFile` copies in the kernel with `copy_file_range`. It falls back to a read/write loop with a 1 MiB buffer only when the file systems refuse. `BackUpToFolder` records each copied source and target pair. When `options.verify` is set, it calls `syncfs` on the folder, ignores the result, and then runs `SameContent` on every non-database pair. That reads source and target side by side and compares them with `memcmp`. Databases go through `CheckUserDatabase`. When verification is off, `syncfs` is never called.

This has three weaknesses. The verify pass reads every source a second time, which is most of the cost on a large photo collection. The target pages were just written and synced, so they are probably still cached, and the comparison may never touch the medium. And if a source is edited between copy and check, the check reports a good copy as bad. What I actually want to compare against is the bytes that went into the copy, not whatever the source holds now.

So the copy has to see its own bytes. I'm dropping `copy_file_range` and always reading and writing through the process, feeding each chunk to a content hash before writing it. `CopyWholeFile` then returns a length-plus-hash fingerprint. Giving up the kernel copy is the price, but the hash needs the data in user space anyway. Doing it in the same pass avoids a separate source read. I'm shrinking the chunk to 256 KiB so a chunk stays in cache across read, hash and write. One thread-local buffer is shared by copying and checking, as `SameContent` already did with its two. Reading the source with `POSIX_FADV_SEQUENTIAL` helps readahead.

The check becomes a function that fingerprints only the target. Before reading, it advises `POSIX_FADV_DONTNEED` so the cached pages are dropped and the bytes come back from the medium. Since the pages are clean after `syncfs`, that should probably take effect. It then compares the result with the recorded fingerprint. An open or read failure throws a `BackupError` whose message names the file. The checker catches it per file and lists the message, so one unreadable file doesn't stop the others. Databases keep going through `CheckUserDatabase` and carry an empty fingerprint.

Several things follow from this. The report gains a list of written entries, each with target, database flag and expected fingerprint, in place of the local `copied` vector. The checking loop moves into its own public function so a later re-check can run from that list. The `syncfs` call moves ahead of the `verify` early return. It now runs every time, and a failure to open the folder or to sync is added to `failed`. Files skipped as `keptOld` or failed during copy never enter the list. The header needs the new declarations and the fingerprint type with an inequality operator, and the hash gets its own header. Callers of `SameContent` need checking, since it goes away. Recording the length alongside the hash also covers a source that shrinks mid-copy, because the fingerprint describes what was written.

Tests should pin down the following. A plain copy's returned fingerprint equals a fresh fingerprint of the target. Altering one byte of the target after backup, or truncating it, puts it in `unverified`. Changing the source after backup does not. A deleted target yields a message naming it, not a crash. A database entry is still judged by the database check. With verify off, `unverified` stays empty while `written` is still filled.